The board tests reach straight into the board controller and its view model. They read and sometimes depend on public fields such as view.FirstStep, surface.MusicBox() and UseAlpha, and they hold the controller through a non-const reference. Because of this, the controller and view model cannot protect their own state: any caller can change the first visible step or the dirty flag behind their backs. I want this state readable from outside but changeable only through the controller's own operations. The tests should observe the board without being able to change it. The shared test window helpers should live with the other test support code rather than in the shell.

Today the view tests get a `BoardController&` from the window and read `board.view.FirstStep`, `board.view.ViewLastCol`, `board.view.BoardDirty`, `board.surface.MusicBox()` and `BoardView().UseAlpha` as plain members. The same is true of the view model unit tests and the editing tests that go through the window driver's `View()`. All of these fields are public and mutable. The relations the tests check are things like LastStep equal to FirstStep plus ViewLastCol, the scroll biases at half the visible size, and LastRow no higher than 127. They hold only because nobody outside writes to those fields. The controller is also being reshaped around a song document, with widgets attached later, so now is the time to close it off.

My plan is to turn the ViewModel fields into const accessors: FirstStep(), FirstRow(), LastStep(), LastRow(), ViewLastCol(), ViewLastRow(), HScrollBias(), VScrollBias() and BoardDirty(). On the controller I'll do the same with View(), Surface() and UseAlpha(). The state only changes through the operations that exist already, FitToInnerSize, HScrollChanged and VScrollChanged, plus the scroll bar handlers. I considered keeping the fields public and just marking the tests' reference const. That would stop writes from the tests but not from production code, and it would leave the invariants unenforced. Accessors are the real fix.

In this test file the work is mechanical, but a few points need care. The fixture's `board` member becomes `const BoardController&`, so every call the tests make on it has to be a const member. That means View(), Surface() and UseAlpha() must be const, and so must MusicBox() and SwapScreen() on the surface. The fixture's init code probably binds this reference from whatever accessor the window gives the controller through, so that binding needs a look. A mutable reference binds to a const one fine, but nothing in the tests may still call a mutating method through `board`. The scroll and resize steps already go through the widgets (triggerAction, setSliderPosition, window resize), so they are unaffected. The `ExpectedRulerLabels` expression gets longer once the parentheses are added, and I'll rewrap it to fit the line limit.

The test window header moves from shell to test_support, next to window_driver, and the include has to follow. The build rules for the test helpers probably need updating to match, and that still needs checking. In the view model tests, the start-up test's ScrollByPlayer check goes away. Whether the model still has that flag is something to confirm in the model itself, not something to keep asserting through a public field. The drag preview test in the editing tests used to rely on a probe it wrote into the board. It now compares image bands above and below the pressed row, and checks that the redraw count doesn't change, so it no longer needs write access.

For edge cases, the behaviour must not shift. Enlarging at the end of the grid still pulls FirstStep back to 950 and FirstRow back to 98. A large window still pulls FirstRow to 13. Start-up still shows row 55 at step 0. The minimum restored window stays at 718 by 325, with 39 as the last column. Scroll bar ranges still use the biases as offsets. Because this is otherwise only a change of access, all the remaining expectations should pass unchanged.

The tests should pin down the same geometry and pixel facts as before: beat lines, sharp row shading, marker blending, and the selection outline. They should also confirm, by compiling, that everything they need is reachable through const access alone. That is the real guarantee of this change: the tests can see the board but cannot move it.